The generated benchmark shop has a catalogue, stock movements, members and suppliers, but no sale bills or sale lines. Sales lists therefore cannot be benchmarked at realistic volume. The shop should gain a million bills, each with five lines and shop-like proportions. Older generated files should be rebuilt.

The shop size today carries counts only for goods, movements, members and suppliers. The header comment already says bills, lines and payments will go into the same file later. I'm adding bills now, with a count of 1,000,000, and lines as a per-bill figure, linesPerBill = 5, so there are 5,000,000 lines in all. I chose a per-bill figure over a separate total line count because the generator can then find each line's bill by integer division, (i - 1) / linesPerBill + 1, and every bill gets the same number of lines. That total needs qint64 when multiplied, to be safe at larger sizes. Payments stay for later, and the header comment must say so.

The generator fills bills and then lines joined to them. This means the lines step must run after the bills step. Because the generated rows change, the generator's version has to bump from 3 to 4, so existing files are made again. A test should check the row counts: bills equal `bills`, and lines equal bills times linesPerBill. It should also check that every line references an existing bill dated on that bill's day.